Today the command-line tool handles one model at a time. `reduce` takes exactly one input and one output, a fixed level and a fixed pass count. `info` prints only the container's summary lines. Anyone with a folder of models has to script a loop around it, guess at levels and passes to reach a polygon count, and parse human text to learn what happened.

I want `reduce` to accept several files or whole folders, and to write results to a mirrored output folder or in place. It should run files in parallel without the results depending on the thread count. It should also accept a triangle budget, either absolute or as a share, in place of a level and pass count. Both commands should be able to emit a machine-readable report, and `info` should be able to show more detail.

Right now `runReduce` takes a single input and output plus `level` and `passes`. It refuses when the output is the same file as the input, which it checks with a `sameFile` helper built on `std::filesystem::equivalent`. It loads the model through `printingModel`, which streams container lines straight to stdout, runs the passes, and saves. `runInfo` loops over files with that same printing model and keeps the worst status. All of this is wired for one file and for human eyes. Nothing collects the lines, counts, or pass levels for a report, and a failure is reported as a `std::system_error` thrown mid-stream.

I want the per-file work moved out of this file into a batch module, and I want it to return a result value rather than print. That result would carry the status, the log and "ERROR:" lines, the counts before and after, the level of each pass, the budget and whether it was met, the time taken, and any file-error text. Planning the jobs (expanding folders into *.mdl files, mapping outputs under `--out-dir`, `--in-place`, checking that an output is not its own input) also belongs there and comes back as either a job list or a usage message. The CLI then only decides how to present results. `ExitStatus` moves into that header because both sides need it, and `sameFile` and the `<filesystem>` include go away from here.

Results have to come out in input order even though jobs run on `-j` threads. Otherwise the JSON and the text output would vary between runs. So the runner should hand each result to a callback once that job and all earlier jobs are done. The callback prefixes lines with the input path when there are several jobs, updates the worst status, and builds the JSON entry. It includes `output` and `after` only for accepted files, `message` only for file errors, and `budget` only when one was set. Progress goes to stderr with carriage-return clearing, and only when stderr is a tty, so redirected output stays clean. With one job I also want pass-by-pass progress. `-j` defaults to the hardware concurrency, with at least 1.

The budget mode has to mean something a user can reproduce in the window. It starts at level 0, moves up a level whenever a pass removes nothing, and stops when the triangles are within the budget or level 10 removes nothing. The text summary collapses repeated levels and says whether the budget was met. The help text must spell this out. `--target-tris` and `--ratio` must exclude each other and exclude `--level` and `--passes`. `CLI::Range(0.0, 1.0)` admits 0, so I reject a zero ratio myself after parsing and route it through the same exit-2 path. The budget values are only stored into the plan when the option was actually given.

For `info`, I capture lines per file. In plain mode they still print as they arrive. With `--details` they are indented under the file name, followed by detail lines and an explicit refused yes/no, and a file that could not be read gets no such block. `--json` emits one document holding each file's path, status, lines, errors and, for accepted files, the details. It is printed once at the end.

Tests should show that a folder run, with a refused file among good ones, exits 1 and produces identical JSON (times aside) for `-j 1` and `-j 2`. They should also check that each folder output matches running the same file on its own. Both upper-case extensions and sub-folders need to be covered.